Several StackScopeTest cases check a getter in two steps: first that the call succeeds, then that its out-parameter has the expected value. When the getter fails, this either reports a second, misleading failure that compares a leftover or default value, or aborts the test through ASSERT_TRUE and hides the checks that follow. Each such getter-plus-value check should report as one expectation. A failed lookup should give a single clear failure, and the rest of the test should still run so that every problem appears in one pass.

Four spots in these tests follow the same pattern: the layer name in LayerIsNamedByProperty2030OrLayer1, the canvas pixel rect and the layer canvas placement scale in UncalibratedCanvasTakesTheLayersBoundaryAndCalibration, and the dimension type in StubsAndForwardersReportTheCore. The name and dimension-type checks use EXPECT_TRUE followed by EXPECT_EQ. If GetLayerName or GetDimensionType returns false, the EXPECT_EQ still runs and compares "unset" or eDimNone against the expected value, which adds a second failure that only repeats the first. The canvas rect and placement checks use ASSERT_TRUE instead. If GetCanvasPixelRect fails, the test stops before the GetCanvasCoords check and everything after it, so a single failure hides the others.

I am folding each pair into one EXPECT_TRUE that joins the call and the comparison with &&. Short-circuiting means the comparison runs only when the getter has succeeded, so an out-parameter that was never written never appears in a failure. EXPECT rather than ASSERT keeps the rest of each test running. I thought about keeping ASSERT_TRUE and only dropping the extra EXPECT_EQ, but that still aborts the uncalibrated-canvas test early. The real cost is diagnostics: a failed combined check no longer prints the actual value the way EXPECT_EQ would. I accept that for these small values, since the expression text in the failure still shows what was expected.

This only changes test code. The setup before the checks, such as ResetRenderer2D, the ASSERT_TRUE on GetCanvasCoords and its EXPECT_EQ on scale.value, stays as it is, because those asserts guard state that later lines depend on. Each combined check must still pin down two things: that the getter reports success, and that it produced the specific value, whether that is the layer name from c.name, the rect (0, 0, 300, 200), the placement scale (2.0, 2.0), or eDimZ.